The scene view's stage is a bare 3D renderer. Sphere selection, dragging, the favourite star, download, save-favourite choices and the quick controls are wired piecemeal in the scene, and the quick controls live apart from the stage. The stage should be one component that owns these interactions and the quick controls. The scene tests and benchmarks must keep reaching the rendering hooks they rely on.

Today `SceneComponent::getStage()` returns a `center_stage_3d::Renderer` directly. The scene tests call `setActiveForTesting`, `getPublishCount`, `onVBlank`, `slotHasPlayableSample` and `onSlotDragStarted` on it. The scene owns a separate `QuickControlsOverlay` and hooks `onSlotClicked`, `onTransitionIdle` and `onGeometrySettled`. I'm wrapping the renderer in a `CenterStage` that owns it, hosts the quick controls and exposes higher-level callbacks, including the favourite star, download and save choices. I could have kept the renderer's test hooks forwarded on the wrapper. That would mean a forwarder per hook and a wrapper surface full of test-only methods. Instead the wrapper exposes `getRenderer()`, and callers that need frame-level control go through it.

So every test and benchmark that drives frames, reads publish counts or calls the renderer's slot hooks switches to `getStage().getRenderer()->…`. That covers the main-view snapshot and the empty-thumbnails check here, the generate and memory benchmarks, and the editor-shell sign-in test. The tests should keep pinning the same things. The snapshot test needs more than three publishes before it captures. The thumbnail case should still show zero publishes when nothing is active. If the renderer is created lazily, `getRenderer()` could be null, which is probably worth a look.